The server program test carries its own raw socket helper for plain HTTP requests, upgrades and hand-built WebSocket frames. It is about eighty lines of socket, poll and framing code that probably duplicates a raw client the shared test support already offers. Two copies of the same wire-level code can drift apart, and every fix then has to be made twice. I want this test to use the shared raw client and keep only a small wrapper for the one thing it needs beyond that: reading the response head of an upgrade on an arbitrary path. Test coverage must stay the same.

Today the test file defines its own connection class, RawConn. It opens a loopback TCP socket and has a Write that sends with MSG_NOSIGNAL. ReadUntil polls and reads until a stop string appears, the peer closes or a deadline passes. ClosedWithin reads toward a string that can never come and reports whether the peer closed. Upgrade sends a fixed WebSocket handshake on a given path and returns the response head. SendText builds a masked text frame with a zero mask key and picks a 7-bit, 16-bit or 64-bit length field by payload size. All of this needs arpa/inet, netinet, poll and sys/socket headers in a test whose real subject is the server's behaviour, not socket plumbing.

The shared test support probably already has a RawClient that covers this ground. From how I mean to call it, it offers Ok, Write, Http (send a request, read until a marker, with a time limit), Upgrade taking only a timeout and returning a bool, SendText, and EndedWithin. I still need to check its exact signatures and that its frame encoding matches what the local class did, especially masking and the 126/127 length forms, because the oversized-join case sends a nickname of 5000 characters and so uses the 16-bit length path.

The one gap is path choice. RawClient's Upgrade seems to upgrade only on the standard path and give back success or failure. The routing test needs the raw head for "/elsewhere" so it can assert a 404. I could extend the shared client with a path parameter, but that widens a shared API for one call site. A small free function here, UpgradeHead, sends the same handshake text through Http and reads to the blank line, and that is enough. Where a test only needs a working socket on /ws, as in the oversized, flood and dead-member tests, I use RawClient::Upgrade(kWait) directly in place of comparing the head to "HTTP/1.1 101". That is slightly weaker, since the 101 status is no longer checked by text. It is still acceptable if the shared Upgrade checks for 101 itself, which I should confirm. The routing test keeps an explicit 101 check on "/ws" through UpgradeHead anyway.

The request table loop, the healthz body check and the final healthz-after-garbage check collapse from Write plus ReadUntil into single Http calls with the same markers: "\r\n\r\n" for heads and "\r\n\r\nok" for the health body. Garbage still goes through Write, and ClosedWithin becomes EndedWithin with the same kWait. The timeout used to be a default argument. Now it is passed as kWait at each call, so nothing changes in timing.

Edge cases to keep in mind: EndedWithin must mean that the server closed the connection, not merely that the timeout expired, or the garbage, oversized and flood assertions would pass for the wrong reason. Likewise, the silent member in the dead-member test must not have a background reader in RawClient, or it would answer pings and the server would never declare it gone. That needs a look before relying on it. The socket headers can go, while sys/wait and unistd stay for the process handling.

The existing tests are the proof. The routes table should still yield 400, 404 and similar statuses. Healthz must end in "ok". The upgrade on "/elsewhere" must give 404 and on "/ws" 101. Garbage, the oversized join and the flood of 60 messages must each end only their own connection, and the silent member must still be announced as gone.